The main window's address fields and the find dialog's answer-time field each build their own up-down arrow control with an identical, hand-copied setup. The two copies can drift apart, and any fix has to be made twice. The arrows should come from one shared place, so both windows keep matching styles and ranges.

In MainWindow::CreateControls, every ControlKind::AddressField gets an UPDOWN_CLASSW child. It has the styles WS_CHILD, WS_VISIBLE, UDS_ALIGNRIGHT, UDS_ARROWKEYS, UDS_SETBUDDYINT and UDS_NOTHOUSANDS, and UDM_SETRANGE32 sets its range from FirstAddress to LastAddress. It is then stored under the field name plus SpinSuffix. FindDialog::CreateControls does the same for the AnswerTime field, with ShortestAnswerMs to LongestAnswerMs and ArrowsSuffix. Only the parent window and the range differ. So I'll move the creation into a small helper, CreateNumberArrows(parent, low, high), in its own number_arrows header. It returns the HWND, and each caller keeps its own map key. I considered a shared base class or a wider layout abstraction, but both windows already store controls by name in their own way, so a free function is the lighter choice.

The helper must keep the exact style set and use the 32-bit range message, so large address or millisecond limits are not truncated. The control still gets no ID and a zero rect, so the existing layout code keeps positioning it as before. The new source file probably needs adding to the build. A test should create the arrows under a parent window and check the style bits and the range that UDM_GETRANGE32 reports.